The `export_novel_pdf` command accepts any JSON object as its `request` and decodes nothing. A malformed request, such as one missing the author, therefore gets no precise argument error at the boundary. The `request` should be decoded as a real PDF export request. Errors should then name the expected struct or the missing field, as other record arguments already do.

Today the `export_novel_pdf` table entry reads `request` through `json_object_record`. That reader only checks that the value is an object, so a string reports "expected a JSON object" and an object with missing fields passes straight into `export_novel_pdf_command`. The header comment already says record arguments should be decoded with `CommandArgs::record` and the record's own reader, replacing `json_object_record`. I follow that. The entry will call `io::decode_pdf_export_request`, and the command will take an `io::PdfExportRequest`. `json_object_record` then has no users and goes. I add `unsigned_value` for readers that need bounded integers such as u32, and `CommandArgs::count` is rebuilt on top of it.

The dispatcher tests need updating. The every-command fixture can no longer pass an empty object for `request`, because it would fail decoding. It needs a title, an author and an empty chapters array. The error test should check that a string now reports "expected struct PdfExportRequest". A new case should check that an object missing `author` reports "missing field `author`", with the key and command named in the prefix.